When verbose mode prints progress timings, the millisecond figures follow the process's numeric locale. If the host program has set a locale such as German or French, the text shows a comma as the decimal mark ("1,500" instead of "1.500"). The progress text should always use a dot and keep the same fixed-width, three-decimal layout as in the C locale, so logs read and parse the same everywhere.

The progress text probably formats elapsed time with a printf-style "%8.3f" on seconds times 1000. That call reads LC_NUMERIC, so any embedding application that calls setlocale changes our output. I don't want to switch the global locale around the call: that is process-wide and races with other threads. Per-thread locale APIs are not portable enough. Instead I'll put the conversion into its own helper, format_milliseconds, which takes seconds and returns the C-locale text without consulting the locale, probably via std::to_chars in fixed format with three digits, padded to width 8. Every place that prints a millisecond figure in the progress output needs to use this helper.

The tests pin two things. First, for a spread of inputs, the result must equal snprintf("%8.3f") under the default C locale. The inputs are 0, 1e-9, 0.0005, 0.0015, 0.0125, 1.0, 3.14159, 1234.5678, 1e9 and -0.25. These cover values wider than the field and a negative sign. Second, under a comma locale, 0.0015 s must still give "   1.500". The test tries a few locale names, restores "C" before asserting so that a failure cannot leak into other tests, and skips when no such locale is installed.